When the adapter comes back after being lost, the error box about the loss stays open and has to be dismissed by hand, though it is out of date. After the device follows a baud-rate change, the link state still counts an answer given at the old rate. Both should reflect the present state.

Today AdapterBack clears the follower's note, logs that the port is back and refreshes the link state. Any error box raised about the loss stays open, because showError runs a modal box with its own event loop. I want that box closed when the adapter returns. showError will hand out a pointer to its stack-held box through an optional handle while the box is open, and the loss path will keep it in lossBox. Probably LosePort or AdapterGone passes it, and I still need to check which. In AdapterBack I call accept() on the box if lossBox is set. exec() then returns normally, showError resets the handle to null and drops the text from boxesOpen, so no pointer outlives the box. If no box is open, lossBox is null and nothing extra happens.

FollowChange records the new baud rate but keeps the old record of whether the device has answered. An answer at the previous rate says nothing about the new one. So I clear answeredHere there before ShowLinkState, the same way opening the port does. Tests should pin down three things. After a followed baud change, the link state must not claim an answer until a reply comes. Return while the loss box is open must close it and still log the return. Return with no box open must behave as before.